Home Assistant discovery from the live command has three gaps. Two runs on one machine with different topics claim the same sensor. A meter that stops reporting still shows its last value. The discovery prefix cannot be changed from "homeassistant". Each run should be its own sensor, go unavailable when readings stop, and honour a user-chosen prefix.

Today MqttDeviceId falls back to "decimora_" plus the sanitised host name, so the unique id and the last level of the discovery topic depend only on the machine. A second run with its own --topic overwrites the first sensor's config. I add the topic prefix, sanitised the same way, to that default id. I skip this for the default topic prefix so an existing sensor keeps its id. Deriving the id from the client id would not work, since that is usually random. In MqttPublisherOptions the deviceId comment needs to describe the new default, and I add an expireAfterSeconds field where 0 means never.

The discovery config gets expire_after only when that value is positive. It also gets an origin block. The CLI sets expireAfterSeconds to three intervals, rounded up to seconds, with a floor of 60. It also gains --ha-prefix, which is rejected unless --ha-discovery is given. Tests should pin down three things: a topic under the custom prefix ending in "_noise/config", expire_after of 60 for a 0.3 s interval, and usage errors for a misplaced --ha-prefix and for a wildcard prefix such as "ha/#". Where that wildcard is rejected still needs a look.